When Hueglass ends and the favourites cannot be written, the user only gets the usual message promising a retry "at the next change and when Hueglass ends". That promise is false at exit, and the favourites are lost. At exit, the message should say they are not saved and include the favourites themselves, so nothing is lost. Also, failing to create the data folder should be reported as a save failure that names the file.

Right now SaveFavouritesNow catches TPaletteFileError and always calls ReportSaveProblem. That text says the favourites stay in the window and the save is tried again later. FormDestroy calls the same function after clearing FShownSaveProblem, so the exit save repeats that promise when no later attempt will come. I don't want to copy the save logic into FormDestroy, so I'll add a flag, FEnding. FormDestroy sets it around the call. In the catch, when the flag is set, I call ReportError with a different message and append FLibrary->List().Palette(0).SaveToText(), trimmed, so the user can copy the palette out. This probably assumes palette 0 is the favourites, which I should confirm. I also need to reset FEnding afterwards and update the header comments.

Separately, CreateParentFolders ignores the error from create_directories. I'll have it throw TPaletteFileError naming the path when that fails. When the parent already exists it should return early. A test should fail the exit save and check that the message contains the palette text. It should also check that a failure outside exit still shows the retry wording.